The `reset` first-start mark and the seven main-section options (process, terminate, remember, overwrite, compact, topmost, log) are read and written in several places. Each place repeats the key names and defaults. I want one shared definition, so the window, the options page and the unattended run cannot drift apart in key names, defaults or write order.

Right now Tfrm_zorbl::FormCreate reads `reset` from the main section with a default of 1 and treats any non-zero value as a first start. It then writes the mark back as 0, all inside a try that catches SettingsWriteError. RunUnattended does the same read and write but throws the result away. The options page keeps its own table of keys and defaults for loading, and spells out each write by hand when saving. UnattendedHost reads `overwrite` on its own with a default of 0. If any of these copies changes, the others silently disagree.

I am moving the option keys, their defaults and the save order into a settings-level unit. ProgramOptions moves out of the options page header into that unit. The `reset` handling becomes one call that returns whether this is the first start, and every caller uses it. In the window this is a straight replacement. The behaviour must stay exactly as it is: the default is still 1, the mark is still written as 0, and a write failure still raises SettingsWriteError into the existing catch. Tests should pin down four things: a missing `reset` gives true and leaves 0 in the file, a second call gives false, a failed write still throws, and each option's default and write order match what the options page used before.